The blank-trimming and padding helpers are split between two places. The app keeps its own set in the `qv` namespace (`trimmed`, `rightTrimmed`, `padded`) in `data/blanks.h`, while the xbase layer also handles blank-padded field text. Command-line sheet printing, the product screens, CSV import/export and the label code each pull in the app-level copy. One shared set of text-trimming helpers should serve every caller, and `data/blanks.h` should no longer be needed. Trimmed names, codes and descriptions must come out exactly as they do today.

In this file, `sameName` compares a stored Windows-1252 name, padded with blanks, against a name given on the command line. It trims the stored name with `trimmed` from `data/blanks.h` and converts it with `xb::cp1252ToUtf8`. `printSheet` also uses `trimmed` in two places: for the format name in the "no tiene etiquetas" error, and for the design name that becomes `document`. I plan to switch all three to `xb::trim` from `xbase/text.h`, drop the `data/blanks.h` include and add the xbase one. The other files that use `trimmed`, `rightTrimmed` and `padded` move to `xb::trim`, `xb::trimRight` and `xb::padded` in the same way.

Where the result goes straight into `cp1252ToUtf8`, I pass the `xb::trim` result directly. The `+` concatenation with a string literal is different: `xb::trim` appears to return a view-like type, since several other call sites wrap it in `std::string(...)`, so I build a `std::string` explicitly there. A plain "El formato " + view would probably not compile or would not mean what I want.

A view must never outlive its source. `formatName` and `designs.names[...]` are both alive at the point of use, and `cp1252ToUtf8` copies immediately, so that is fine here. I still need to confirm that `xb::trim` strips the same characters `trimmed` did: blanks at both ends, and possibly tabs or NULs in padded DBF fields. A unit test on `xb::trim`/`trimRight` should cover padded, empty and all-blank input. A check should also confirm that `sameName` still matches a padded stored name against a given name that differs only in case and surrounding spaces.